The About page tests check too little in the traditional scripts and too much of the page's wording. Only the simplified page is checked for the version, the result page's style and unfilled fields. The traditional scripts are checked only for the characters OpenCC gets wrong, plus one exact sentence about the script menu. Rewording the worked example or the menu sentence breaks the tests even when the page is still correct. I want every script's page held to the same checks, with the tests tied to the weight tables and the page's facts, not its phrasing.

The test file has four groups of checks. StatesTheScaleOfTheWeightTables works out each table's lightest and heaviest weight and expects a row for 年, 月, 日 and 时 giving that range in 两 and 钱. It also expects the overall lightest and heaviest bone weight, and then rebuilds the worked example (甲子年, 正月, 初二, 子时) word for word. A second test checks the page with and without the link back to the reading, but only in simplified. It looks for "版本 " followed by the version, the place-data credit, the style line and no leftover @FIELD@ marker, and it checks whether the href to kPageFileName is there. A third test loops over the three traditional scripts. It forbids 幹, 醜 and 臘, forbids 关于, and expects one exact sentence, "“文字”可以選" followed by kScriptMenuChoices.

The gap is that a traditional page could keep an unfilled field, drop the version or lose the result page's style, and nothing would catch it. The checks that do run on traditional pages are bound to exact prose. The worked-example check has the same weakness: it only tests wording built from table values, and the range rows and totals already tie the page to the tables.

I will merge the second and third tests into one that loops over all four scripts with link set to false. In every script it checks four things: the version appears as a space, the version, then "<"; no @FIELD@ marker is left; the style line is present; and kScriptMenuChoices appears somewhere. The 版本 word is dropped from the version check so that it depends only on the version. I will drop the requirement that the menu choices follow a fixed phrase, because the sentence around them is the page's business. The wrong-character check stays in every script, which costs nothing in simplified, and I will add a comment saying these are OpenCC's readings of 干, 丑 and 腊. The place-data credit is probably the same text in every script, so I check it once, in simplified, to avoid assuming how it converts. I will also drop the separate 关于 check.

The href belongs with the file. The file test already writes a result page and compares WriteAboutPage(Script::Taiwan) with AboutPageText(Script::Taiwan, true). I will add a check there that this linked text contains the href to kPageFileName. Then the link is checked in the same place the reading it points to is created.

In the scale test I will drop the Range struct and RangeOf and use std::minmax_element on each table, comparing by the mapped weight, and sum the two ends into plain ints. minmax_element returns the first smallest and the last largest element, but only the values are used, so ties don't matter. It does require a non-empty table, because dereferencing the end of an empty table would fail. The old code would have returned 1000 and 0 instead. The tables have entries, so this is acceptable, and <algorithm> has to be included. InLiangAndQian becomes one expression. It still returns an empty string for zero and leaves out a zero part, so 五钱 and 一两九钱 come out as before. The header comment should say the page is filled in every script.

After this, a page in any of the four scripts that loses its version, style or menu choices, leaves a field unfilled, or shows one of OpenCC's wrong characters fails the test. So does a range row or total that disagrees with the tables, or a linked page whose link back is missing.